When the shared data table is switched on, the batch code generator writes its codes into the label's own data table and not into the shared database. Other labels never see the codes. Generated codes should go to whichever table is active, and a duplicate should be reported as such.

Right now TBatchGenerator::Generate takes TTableStore::ActiveTable(label) as a mutable reference and appends records to it directly, numbering ids from the highest existing id. In shared mode that reference is probably a local copy of the shared rows, so nothing reaches SQLite. The shared table assigns its own ids anyway. I'll add TTableStore::AppendRows, next to PutRows and DeleteRows, so the store decides where rows go. In shared mode it forwards to TSharedTable::Append, which should write them in one transaction. Otherwise it copies each non-null cell into label.DataTable, using SetText for text columns and SetInt for the rest.

The generator then builds a separate TLabelDataTable and sets ids only when the table is not shared. It catches EKelvoraError, maps a UNIQUE constraint failure to sMsgDuplicate, and sets Written from the built rows. A test should generate two codes in shared mode. It should check that Written is 2, that the label's own table stays empty, that the database holds both codes, and that a second label sees two rows.